The Shred Equally dialog lets me pick a base name, a fragment count and an overlap, but it has no way to ask that the cuts fall in pauses. I want an option, off by default and reachable with the keyboard, to cut in pauses within a chosen number of seconds. The seconds field should only be usable while the option is on, and the dialog's result should report both the choice and the seconds.

Today the dialog connects its use-original check, browse, shred and estimate controls. GetAnswer fills nFragments from the parsed fragment text, the base name, and the overlap clamped to int32 range. Nothing describes pausing. The form probably gains a snapCheck checkbox and a snapSeconds spin box, and CShredAnswer probably gains bSnap and nSnapSeconds. Those need a look, as does whoever reads the answer. To keep the seconds field disabled unless the box is ticked, I connect the checkbox's toggled signal straight to the spin box's setEnabled. No extra slot is needed, because enabling is the only effect. The form still has to start the spin box disabled.

In GetAnswer, I read the state directly from the widgets. When the option is off I report 0 seconds, so a stale value in the disabled field never leaks into the result. The header comments should say this. The test should check both states. With the option off, the answer keeps bSnap false and 0 seconds. With it on, Alt+P ticks the box and enables the field, Tab moves focus to the field, typing 25 sets it, and the answer carries 25. Both controls also need accessible names.